The options screen's public interface is hard to read. Its members carry the form designer's names, such as Label1 to Label10, p_op, l_ob81, e_mash and e_mashTag, which say nothing about what each control is. The on() and off() overrides only forward to extra public optionon() and optionoff() methods, and the key handler still uses a form-event style name. I want every member named for its role, with the design name kept as a quoted reference, so the screen can be read without the design file. The screen should look and behave exactly as it does now, and the rating and game screens should get the same treatment.

The OptionsScreen class exposes nine row-title labels named Label1 to Label10 (there is no Label7 among them), a title Label7, and the arrays p_op and swatches. It also has the value buttons l_ob7, l_ob81, l_ob82 and l_ob92, the picture p_ob91, the spinner e_mash with its flag e_mashTag, and l_obok and l_obcancel. Only the header comment and the constructor's row table tell which label is the sound caption and which is a colour caption. On top of that, on() and off() are inline one-liners that call public optionon() and optionoff(), which makes the public surface twice as large as it needs to be.

I'll rename each member after its role: buttonColourCaption and its siblings, soundCaption, videoModeCaption, scaleCaption, titleLabel, captionPictures, colourSwatches, soundButton, resolutionButton, colourDepthButton, fullScreenButton, scaleSpinnerPicture, scaleSpinner, scaleSpinnerLive, okButton and cancelButton. The objectName strings passed to addLabel, addPicture and setObjectName stay as they are ("Label6", "p_op8", "e_mash" and so on). Anything that looks controls up by name, skins or lookups, therefore keeps working. The header comments quote those names next to each member so the link is still easy to trace. I'm keeping the std::array shape for the pictures rather than splitting it into nine fields, because the constructor indexes it by row.picture - 1. The on() and off() bodies move into the .cpp file, and optionon() and optionoff() go away. formKeyDown becomes handleKey, which must match a matching rename of the virtual in AppScreen. That base-class rename still needs to be checked and probably made in the same pass.

The risk is mostly in mapping the names correctly. Label8 and Label9 are the TextEnter and TextAll colour captions, and they sit on pictures 5 and 6, not 8 and 9. Label5 is sound, on picture 7. The row table in the constructor has to pair each new pointer with the right old name string. The comment on Row::picture should also be updated. Every use in the .cpp needs renaming too: tooltips, setLive, the spinner setup, and valueButtons(). So does any other code that reads these public fields, for example navigation code or other screens. I still need to search the project for those uses. RatingScreen and GameScreen get the same renames in the same change.

Tests should confirm that the objectNames are unchanged after construction. They should also check that the caption labels still show the same texts in the same rows, that valueButtons() returns the four buttons in the same order, and that on(), off() and key handling behave as they did before.